The FAT and NTFS boot-sector parsers return their results in different shapes, so code that handles both has to remember which spelling each one uses. The two should present a consistent result, with no change in how volumes are recognised.

In volumeBlocksAt, the NTFS branch calls ntfs::parseBootSector and reads the parsed fields through the result's `boot` member. It accepts the volume only when the verdict is Valid, bytesPerSector equals kSectorSize and clusterBytes is a whole multiple of kSectorSize. It then returns the start sector with a block size of clusterBytes / kSectorSize. The verdict enum is also moving to a single qvx::BootSectorVerdict that both parser namespaces pull in with a using declaration. As a result, the NTFS parse result probably exposes its parsed values under the same `fields` name the FAT side uses.

This caller only needs its member access renamed. The conditions and the arithmetic stay exactly as they are. Any other reader of the NTFS parse result still needs a look so it compiles against the new name. The tests should confirm that behaviour is unchanged. An NTFS volume with kSectorSize-byte sectors should yield a cluster-sized block. A mismatched sector size, or a cluster size that is not a multiple of kSectorSize, should still give nullopt.